Several source and test files no longer match the project's formatting rules. Some long expressions are wrapped in places the formatter would not choose, and some lines are too long. Reformat them so the formatter's check passes cleanly again. Behaviour must not change. Consistent layout keeps real edits easy to spot in review.

In this test file, two assertions are wrapped the way the formatter no longer accepts. The first compares LoadPhraseFile(PhraseFilePath()) with a three-item QStringList of "eins", "zwei" and "drei". The second compares the error text about more than MaxRibbons ribbons, where the .arg(MaxRibbons) call hangs on its own continuation line. With the current column limit, the formatter wants the opening parenthesis of EXPECT_EQ to break and each argument to go on its own indented line. The .arg call then fits back on the string line. I take exactly the formatter's output and do not hand-tune it, because any other layout would just be flagged again on the next check.

Nothing semantic changes. Same arguments, same expected values, same string literals. The NUL-byte phrase test and the ribbon-limit test keep exactly what they check. The same pass also touches the other test and source files that drifted, so they come out of the formatter consistently in one go. The check to run is the formatter in dry-run mode, which should report no differences, plus a normal build and test run to confirm nothing moved.